The Linux build of the shell never offers updates: its update check always answers null, and there is no way to download and install a release from the page. Revealing a file calls the desktop's file manager service synchronously, so the window can freeze for seconds. Restarting re-executes the program without the arguments it was started with. The logic for opening links, building case-insensitive file filters, reading dropped files and scaling drag positions is written inline against GTK. We want working update check and install on Linux, a responsive reveal, a restart that keeps its arguments, and that shared logic behaving the same on every platform.

Today the GTK shell answers "plugin:updater|check" with null, under a comment saying the update service is not part of this build. There is no handler for downloading and installing, so those calls fall through to "is not available on this platform". `reveal` calls `g_dbus_connection_call_sync` against FileManager1 with a 3000 ms timeout on the main thread, then falls back to opening the parent folder. Restart calls `execv("/proc/self/exe")` with an argv holding only "quillet", so whatever flags or files the user launched with are lost.

The updater module and a platform layer already provide what I need: `update::check`, `update::install_target` and `update::download_and_install`, plus `platform::reveal_item`, `open_url`, `is_openable_url`, `case_insensitive_glob`, `paths_from_uri_list`, `to_physical`, `restart` and `save_arguments`/`saved_arguments`. I will wire the shell to these rather than keep GTK-specific copies. That means `opener_url_allowed` and its `starts_with_ci` helper can leave the permissions code. Its test goes with them, so I should make sure the platform side probably has an equivalent test for the allowed schemes. I also need to check that the grant table lets the page call the install commands.

Blocking work moves to the thread pool. I will write a small `on_worker` helper that runs a function returning an `Answer` on `shell.pool`. It turns any `std::exception` into an error and posts the result back through `post_to(shell.main_context, ...)`. Reveal goes through it, after the argument check stays on the main thread so a missing or non-string path still answers "no path to reveal" immediately. `open_url` stays synchronous because the platform call probably only hands off to the desktop. `null_or_error` turns the platform's `expected<void, string>` results into null or an error.

The update check runs `update::check(update::configured())` on a worker. Its result is handled on the main thread, because the offer is kept in `Shell` and only the main thread may touch it. On success it stores the offer and answers with the fields the page reads: a fresh `rid`, `currentVersion` from the config, and `version`, `date`, `body` and `rawJson`. "No update" stays null, and an error passes through. Install copies the stored offer and then does the whole download off the main thread. It answers "no update to install" if nothing was offered first, and an unresolvable install target becomes an error rather than an exception. I will route both the "download_and_install" and "install" names there, since the page may use either.

Other pieces follow. `run_shell` must call `save_arguments(argc, argv)` first so restart can reuse them. Restart returns an error only if exec fails, with the platform's message. The drag handler now takes the raw selection bytes and length, returns early on null or a length of zero or less, and parses the URI list through the shared function. Drag positions go through `to_physical` with the widget's scale factor. `on_decide_policy` no longer needs the shell, because `open_url` does not take a window, so it connects with a null user pointer. Unwanted URLs are still logged and ignored.

For tests, the URL scheme table from the deleted permissions test needs a home in the platform tests: http, https, mailto and tel in any case are accepted, while file, javascript, ftp, the app's own scheme and the empty string are refused. Glob building, URI-list parsing with a trailing CRLF or comment lines, and physical scaling are pure functions worth pinning down. In the shell itself, calling install before any check should answer "no update to install", and a second check should return a larger `rid`.